When the preview is given the desktop's root window as its parent, it fails with "window N does not exist". That is misleading, because the window does exist. The user should be told plainly that the id is the root window and is not a preview area, so they can pick the right window.

RunEmptyChildWindow fetches the parent's attributes and geometry. If either reply is missing, or if isRoot says the parent is a root window, it returns ChildWindowResult::NoSuchWindow. The enum comment even folds both meanings into one value. ShowPreview therefore reports "does not exist" for a root window that plainly exists. The two causes need their own result values, and I can't recover the difference from the message side. I could drop the root check and let the child be made on the root, but drawing over the desktop is not what a preview should do. So I keep refusing, just with a separate result.

I split the condition so missing replies still give NoSuchWindow, and check isRoot only after both replies are good, returning RootWindow. A window that is gone still reports as missing rather than as root. The enum gains a RootWindow entry with its own comment, and ShowPreview's switch gets a matching message. Any other switch over ChildWindowResult probably needs a look too. A test should pass the root id and expect the root-window failure, and pass an unused id and still expect "does not exist".